The rule that decides where each user's data folder lies (WENDRASOL_HOME when set, otherwise "Wendrasol" under XDG_DATA_HOME or ~/.local/share) is part of the setup code today. Other parts of the product probably need the same answer, and they should not have to depend on the installer to get it. The rule should live with the platform's file queries and keep exactly the same behaviour. The setup tests should then cover only how a data folder is brought up to date.

Today `setup::Nutzer_Datenordner` reads `WENDRASOL_HOME` and returns it when it is set and not empty. Otherwise it takes `files::Spezial_Ordner(28)` and appends "/Wendrasol", returning "" when that is empty. Its test sits in the data-folder test file, next to the tests for `Datenordner_abgleichen`, and uses a small `Umgebung` class that sets or clears environment variables for its own lifetime. The rule does nothing specific to installing. It is a question about where files live, so it belongs beside `Spezial_Ordner` in the file queries.

I move the function out of the setup namespace rather than leaving a forwarder there, so there stays one obvious place to ask. The declaration and its comment leave the setup header. The definition leaves the setup source, together with its `<cstdlib>` and `file_queries.h` includes. The small starter program then includes the file queries and calls `files::Nutzer_Datenordner`. It also calls `sys::Eigener_Ordner` in place of the setup one, which moves along the same lines. Any other caller of the setup versions still needs a look.

In this test file, the location test, the `Umgebung` helper and `<cstdlib>` all go, and the opening comment narrows to the update behaviour. The location test itself must not be lost. It moves to the tests for the file queries and should pin the same three cases with HOME set to a fixed path. First, a set WENDRASOL_HOME wins outright. Second, with it cleared, XDG_DATA_HOME plus "/Wendrasol" is used. Third, with both cleared, ~/.local/share/Wendrasol is used.